The test bed emulates no PPU or packet receiver. Right now dpp_init skips SDT setup and the PPU cluster map, and the PPU debug-mode calls have nothing to act on. Tests need to set and observe per-cluster SDT copies, the debug handshake (including a PPU that never confirms), and the input-port enables for each adapter.

The bed's public Bed interface exposes ETM credit-delete observations and agent messages, but nothing about the PPU. Driver code that writes the cluster SDT registers, toggles debug_en_r or writes port-enable masks lands only in the plain register images, and tests cannot see the effect. I am adding per-slot accessors. ppu_sdt returns an entry as the high word shifted 32 ORed with the low word, and reads 0 until written. ppu_debug_en and port_enables/port_enabled read state back, and set_port_enables seeds it. set_ppu_debug_vld_after configures how many bus reads ppu_debug_vld reads 0 for after debug_en_r goes 1. The default 0 confirms at once, and -1 never confirms, which exercises the fault path in dpp_ppu_set_debug_mode.

The port enables are four words covering ports 0..118, with ports 96..118 in word 3 bits 22..0. A port-enable write changes only the bits named by the last cpu_port_en_mask write, and a test should pin down that masking. Because a read of ppu_debug_vld advances the handshake, observation through agent_reg must go through a non-counting peek, or it would disturb the count it is checking.